The declaration editor's menu bar ignores the user's configured client colours: the bar and its popups are always drawn in fixed attributes, and choosing through the menu shows no status-line text for the highlighted item. The menu should follow the colour settings and show each item's status message.

Today create_editor_menu takes only the window, the dependants flag and the choose callback. LMenu draws with fixed constants (kBarAttr, kDisabledAttr, kHotAttr), and the items get a cargo code but no cMessage. I want the builder to match the legacy CREATEMAINMENU routine by taking a colour string, so the caller decides the colours. The bar is built from a comma-separated list of six colour pairs: item, selected, hot, selected-hot, disabled and border. A helper CORMENU derives that list from ColourSettings. If the string is empty or malformed, menu_colours leaves the defaults in place, so callers and tests can pass "" and keep today's look.

I rename the builder rather than add an overload, so the tests in this file switch to CREATEMAINMENU with an empty colour string. Their assertions stay as they are: the item count under "&Ganho" for each value of with_dependants, and the choose callback running the right code, ending at 111. A test could later check that a given colour string reaches bar.colours and that cMessage matches each item's status.